After a record is duplicated, the data dialog's controls, and those in embedded views, do not reliably hear the new record mode. Later mode changes can then be told twice or missed. A duplicated record should leave every control knowing the mode, like any other command.

Today TDataFrame::Duplicate calls DataDlg->RecordModeChanged itself whenever the data source's mode is not kBrowsing. That bypasses the dialog's own bookkeeping. TDataDlg keeps ToldMode, the mode its controls last heard, and the private TellRecordMode speaks only when the mode crossed into or out of browsing since then, reaching the embedded views' controls as well. Because Duplicate skips ToldMode, the dialog's idea of what its controls heard goes stale. Whether RecordModeChanged alone reaches the embedded views still needs a look.

I want the frame to go through TellRecordMode, so I make it public and call it from Duplicate. EndCommand is public already, but it runs EndMove(0), which also puts the shown record back into editing. That is more than a finished copy needs. The rule is now numbered 18, so the comments citing 17 change with it. A test should duplicate from browsing and check that main and embedded controls hear the mode exactly once, and that a later return to browsing is still told.